A run's settings cannot say how the sound should be written. There is no way to pick a compressed output such as -o piece.flac, a quality or a title. Nor can a caller watch the run as it goes, and the player needs the bar lines to follow along. Both should be possible through the settings.

Nastaveni carries the paths, the command-tracing callback sledovaniprikazu and flags such as souhrn. It has nothing for the output encoding and nothing for an outside observer. The run's own collector, Sber, forwards notes, step-backs, tempo changes and bar lines only to the overview and the notation. So a player that wants bar lines has no hook. I am adding two fields to the settings. A Kodovani value from base/kodovani.h holds the output format, quality and title. A Pozorovatel pointer defaults to null. Sber gets a dalsi pointer that it calls first in every callback except prikaz, where sledovaniprikazu is called before it. That chains one extra observer and needs no list, and the run's existing pozorovatel wiring stays untouched.

Elsewhere, dokonceni copies the settings' Kodovani and fills in the score name. The first comment's bytes, read back through bajtypartitury with a cap of 4096, become the title. The terminal gains raw mode for the player's keys. A test should check that the extra observer sees each prikaz, nota, zpet and takt, and that null is harmless.